Changing gateways is announced in more than one place, and the announcements do not always agree. A LAN switch is reported through a callback handed to the LAN selection and also over the event bus. A cloud gateway switch moves the gateway and the channel one after the other, so a listener can see the new gateway over the old channel, and can hear about it twice. Each switch should be one announcement that only goes out once the whole route has settled. The LAN selection should no longer ask its caller for a switch callback. The gateway-rule tests should hold both behaviours in place.

Today `LanGatewaySelection` takes a callback as its first constructor argument and calls it with the new address when a switch goes through. The tests pass a lambda that collects addresses into a list and compare that list. Separately, the bus delivers `lan:<ip>` to the recorded events. So there are two channels for one fact. On the cloud side, `CloudGatewaySelection::switchTo` probably sets the cloud gateway id and then the channel as two steps. Anyone reacting to the first step sees a route that never really exists: the new gateway still on the old channel.

I want the session to be the one place a route change is announced. Whoever needs to know listens to its route-changed signal and reads `Session::instance().route()`. The bus events come out of that same announcement, depending on what moved. I am not keeping the callback and firing the signal as well, because then there would still be two sources that can drift apart. So the callback parameter goes. `LanGatewaySelection` takes only its parent, and `GatewaySwitchDialog`, which forwarded the callback, takes nothing. The main window probably wired its own reaction through that callback. It needs to listen to the session instead, and the window tests should check that the snackbar and the alarm journal follow exactly once.

In the LAN tests, the list of switched addresses becomes a `QSignalSpy` on `Session::routeChanged`. Where a switch happens, the spy should count exactly one. The refusal cases check that nothing happened. The address itself is still asserted through `AppConfig::currentLanIp()` and the stored `app_lan_ip`. The existing `deliveredEvents()` comparison with `lan:127.0.0.27` stays, so the bus side is still pinned down.

For the cloud side I am adding a test that connects a listener to `routeChanged` and records the route it sees at that moment. After `cloud.switchTo("gw-b")` from the LAN channel, there must be exactly one entry. That entry must be the full final route: host 127.0.0.25, channel `cloud`, gateway `gw-b`. The bus must deliver `gateway` then `mode`, in that order. This is the case that catches the half-switched route.

Two set-up problems follow from the bus events coming from the session. First, `resetConsoleState()` probably touches the session or `AppConfig` in ways that now emit events. If the bus is reset after it, those events may go to a stale bus or be queued oddly. So `EventBus::resetInstance()` moves before it in `init()`, and the same reordering goes into the dialog tests. Second, tests that prepare a cloud state with `saveCurrentCloudGatewayId`, `setCurrentCloudGatewayId` and `setCurrentChannel` will now queue their own `gateway` and `mode` events. Those would pollute the comparison of what the test is really about. A small `forgetEvents()` helper processes pending events and clears the record. The two deletion and confirmation tests call it right after their set-up.

Edge cases worth keeping in mind belong mostly to the session's own tests rather than here. A route that is identical, or differs only in the case of the channel's spelling, should announce nothing. A change to several parts at once should still be a single `routeChanged`, with the bus events following it and never preceding it. Here I only need the LAN and cloud selection behaviour pinned, plus the guarantee that confirming the current address changes nothing and emits no signal.